The JSON signature dump checks the search-info and sample-info record sizes against bare numbers, 24 and 48, in two nearly identical branches. If the record layouts change, the dump can quietly disagree with the reader. The size checks should follow the record definitions the rest of the code uses. The output must stay the same: a content object for a well-sized record, and null otherwise.

In dump_signature_json, the search_info case writes a "content" object only when the payload is exactly 24 bytes, and the sample_info case only when it is exactly 48. Either one writes null otherwise. The two cases differ only in the expected size and the field writer they call. Those literals repeat what the record structures already know. I plan to include records.h and compare against fp_search_info::bytes and sig_sample_info::bytes. I should confirm these still equal 24 and 48, so the JSON does not change.

I'll let the two cases fall through into one braced block, because it needs a local flag that records which kind this is. That flag picks both the expected size and the writer. Keeping two separate cases with named constants would also work, but it would keep the duplicated begin_object/end_object/null handling. The null path breaks out early. One edge to check: break inside the braced block must still leave the switch. A test should dump chunks of both kinds at the exact size and at one byte off. It should check for the object in the first case and for "content": null in the second.